The "MnuViewSetMode" command in the main window is disabled and does nothing. It sits in the hidden edit menu, so it is reachable only through its action. It should be enabled and open the Frm_Opt settings dialog. The tests should confirm that it opens that dialog and that its menu stays hidden.

Today frmMain::ConnectCommands wires the actions of the hidden mnuEdit, such as MnuViewDTMF, MnuView2Tone and MnuView5Tone, to their forms. MnuViewSetMode is not among them, so it stays disabled. The main-window test even asserts that it is disabled, as the only command in its list of commands without their target. The fix is a single `on("MnuViewSetMode", form("Frm_Opt"))` beside its siblings in that hidden-menu block. While there, MnuViewAlert can be wired to FrmAlert the same way. I don't want to move the action into a visible menu. It belongs with the other edit-menu entries that are reached only through their actions.

The test that expects it disabled has to change. I'll replace it with one that gets the action, checks that it is enabled, and triggers it. It then expects ui.formsShown to be exactly {"Frm_Opt"}. It also checks that the action's parent is the mnuEdit menu and that the menu's menuAction is not visible, so wiring it up can't quietly make the edit menu show. The remaining enabled-commands loop keeps its list under a name that says what it checks, since no command in it is expected to be disabled any more.